The settings window only rechecks the desktop's own choices (notifications, showing received files, open at login, the file manager's "Send with Tarnwick" entry) when the app or a window regains focus. If another program or a hand edit changes them while the window is open, it shows stale state. When a change fails, such as an unwritable folder or no running core, the user sees nothing; at most a log line is written. The window should follow these choices as they stand and say under the affected section what failed and why. The row should keep showing what is actually in place.

Today SettingsView builds its own Autostart and Preferences from options that name a folder, a preferences path and an executable path. It takes a FileManagerEntry pair of callbacks for the file manager row. Writes happen right on the click, which is why the current tests check the file immediately afterwards. The window learns about outside changes only by hooking QGuiApplication's applicationStateChanged and focusWindowChanged and calling refreshSystemState. Outside changes made while it stays focused are missed. A failed open-at-login change goes to the log and nowhere else. A failed preference write, or a name or receiving change refused because the core is not running, leaves no trace the user can see.

The cause is that each window owns a private, polled view of state that really lives in files. I want a single DesktopChoices object that owns the preferences file, the autostart entry and the file manager entry. It watches them, does the writes off the Qt thread and emits changed. The view then connects to changed and calls showPreferences and showSystemState. The focus hooks and the FileManagerEntry struct go away, and so do the path options in SettingsViewOptions. The constructor takes the model and the choices, and both outlive the view. I prefer this to tightening the focus polling because polling can never catch an edit made while the window is active. A shared owner also lets the tray and the window agree on one truth.

Failures get a line under their section through SettingsSection's problem(). Each section needs a findable part name, so THIS_COMPUTER_PART, RECEIVING_SECTION_PART and DEVICES_PART join GENERAL_PART. The texts follow the form "“Notifications” could not be changed: Cannot create the folder …". The file manager entry reads "Tarnwick could not be added to the file manager." followed by the reason. Receiving, known-only and the name use AppModel::NOT_RUNNING when there is no identity and so no core. The line stays until a later change in that section succeeds. The controls must not pretend the change took: notifications stays checked, and show-received, open-at-login and the file manager row stay off.

Edge cases matter here. A folder blocked by a plain file must fail even for root, which is why the test writes a file in place of the folder rather than changing permissions. Writes are now asynchronous, so every assertion about files or checkboxes has to wait with runQtUntil instead of checking at once. The open-at-login failure must still be logged with openAtLoginFailure, because the existing test checks the log line. Clearing the line after a fix has to work too: once the blocker is removed, a new click succeeds and the problem text goes.

Other code has to move with this. The header loses its Autostart and Preferences includes and gains forgetFailure for device rows. The sheet test constructs the view with fixture.choices(). The settings fixture probably needs to provide a DesktopChoices rooted at its temporary folder, including share/applications. The tray must create the choices and pass them in, which still needs a look.

The tests should pin down several things. A click shows at once and reaches the file. A hand edit of preferences.ini, or an Autostart enable or disable by another party, moves the toggle. Removing and re-adding the file manager's desktop file is followed whether the window is shown or hidden. A table of cases, over one model with a core and one without an identity, should check each section's exact failure line and that nothing shows as changed afterwards.